When a stored river result text is damaged, the screening and dynamic readers just say "false". That looks the same as a missing file, so the viewer ends up with a vague message or "No results". Damage here means the text stops where a value is due, holds a non-number where a number is due, or gives a count far larger than the values that follow. A damaged text should instead be reported as damaged, with a short, specific reason the user can read. A file that is simply missing should still just mean there is no text.

Today the token reader behind ReadRiverScreeningText and ReadRiverDynamicText treats every failure the same way. Running out of tokens makes word return false. A token that does not parse makes real or integer return false. A count that is negative or larger than the number of tokens makes count return false. The readers chain these with && and return false, and the existing test only checks that false comes back and that the file is gone afterwards. A cut-short file, a stray "x" and an absurd count of 99999999 are therefore indistinguishable from a missing file, and nothing useful can be told to the user.

I want the reader itself to name the fault. I'll have word, real, integer and count throw DamagedResultText with a reason. All of them share the prefix "The stored results of this run are damaged: ". The reasons are:
- "the text ends where a value is due."
- the offending token quoted, followed by "stands where a number is due." or "stands where a whole number is due."
- "the count N is more than the text holds."

I'll cut the quoted token to 40 characters so a runaway token cannot flood the message.

Threading a reason back through every bool-returning helper would mean changing many signatures and every && chain. An exception carries the reason straight to whoever shows it, and leaves the signatures alone. The opened() check stays a plain false, so a missing file remains "no text" rather than "damaged".

One case the tokenizer cannot see is a text cut inside its last number, because "6.28E+0" parses as a valid value. That has to be caught where the blob is extracted, by requiring the text to end with a blank or line end, which the writers put after the last value. The blob tests then need their sample texts to end in "\r\n". The results viewer must also catch DamagedResultText ahead of its generic std::exception handler and show the message as given. I also need to confirm that the text file is still removed when a read throws part way through. The test expects that, and it probably holds only if the token reader reads and deletes the file before any token is asked for.

The screening test should become a table of cases, each with its exact expected message:
- the old cut-short text, "2 5 12\n1 2 3 4\n5 6 7"
- the oversized count, "99999999 1"
- a non-number value, "1 5\n1 x 3 4\n"
- a fractional identifier, "1 5.5\n1 2 3 4\n"

Each case gets written in binary mode so the bytes are exact, and runs under SCOPED_TRACE. It is read inside a try block, where ADD_FAILURE fires if no exception arrives, and the caught message is compared in full. After every case the test checks the file no longer exists. The final call on the now-missing file must still simply return false, which keeps the line between missing and damaged pinned down.

The test needs the header that declares DamagedResultText. While I'm in the file, I'll rewrap the handful of over-long statements and the cases table in the element-values test to the column limit. That changes only formatting, not behaviour.